Reopening or deleting a saved result acts on whatever row now sits at the clicked position in the list, not on the result the user actually picked. If another copy of the program deletes or adds results in the meantime, the user can open or delete the wrong result, possibly someone else's place in the list. Reopen and delete should act on exactly the result that was listed. If that result no longer exists, the user should be told it was deleted elsewhere and see the list as it now stands. A candidate must never reach another user's result.

Today ReopenResult takes a list position, and SelectForDelete turns a position into a delete target. Both go through At, which reruns the viewer's list query with LIMIT 1 OFFSET row-1 when the user acts. The position is only a proxy for "the result I saw." Between showing the list and the click, another copy of the program working on the same database can delete a row. Every later row then shifts up by one, and the same position names a different result. A reopen shows the wrong candidate's answers, and a delete removes a result the user never chose. Nothing reports the mismatch, because some row is still found at that offset.

The fix is to name a result by what identifies its row rather than by where it sat. I want a ResultId carrying the Index and the FileName key. The list hands it out per row, through list[i].id() and a ListedRows that replaces the bare cells. The position is translated once, while the list is current, by Listed(db, viewer, row), which returns an optional id. ReopenResult and DeleteResult then take the id. Inside, a Find looks the row up with "Index = ? and FileName = ?". For a non-admin viewer it adds "UserName = ?".

I match on both columns on purpose. Index alone could, in principle, be reused by a later save after the original row was deleted. Pairing it with the file key keeps a stale id from landing on a newer result. Once OpenList no longer serves random access, it can drop its LIMIT and OFFSET parameters and just return the viewer's rows in Index order.

When Find comes back empty, the outcome should be a distinct "gone" state with an informational message. The message says the result was deleted in another copy of the program and that the list now shows the results as they stand. That lets the UI refresh instead of showing a failure. A candidate handing in the id of another user's result gets the same "gone" answer, because the UserName filter simply finds nothing. The out-of-range case still has to give "No Results Found": reopen(cand01, 13) expects exactly that text, and that path still goes through Listed. How ReopenResult receives an absent id, and whether SelectForDelete and its "Please Select a Row to Delete" message survive in some form, still need a look.

Every caller that passed a row number has to move to ids. In this test file the reopen helper now wraps Listed, and a new listed(row) helper, falling back to an empty ResultId, replaces each SelectForDelete(...).target dereference in the delete tests. I am dropping the assertion on the "Please Select a Row to Delete" text here. The save tests and the kill tests change the same way: they pass list[i].id(), Listed(...) or an explicit ResultId{1, "named_12726_1405"}.

Tests should pin down three things. First, the normal paths still open and delete exactly the listed result and keep their files and rows consistent. Second, a candidate given another user's id is refused with o.gone set and o.ok false; I check this with cand01 and lookalike[1].id(). Third, the file-safety checks keep holding when driven by ids: a file name outside the results folder is neither opened nor deleted, a missing file does not keep its row, a file that cannot be removed keeps its row, and a failing row delete puts the file back.